The block group interface says in what order the host calls it, but not what happens when the host gets that order wrong. It does not cover set-up calls after collect_data, sizes or read-outs before it, read-outs after a collected block was given new design data, a thread index past 1, a null output buffer, a group with no blocks, or deleting a group after its generator. Host writers need this contract written down, with the error text each misuse gives, so they can avoid the misuse or recognise it when it happens.

Today the class comment gives only the order of use (set_group_type, add_mblock per sector, collect_data once, then the read-outs) and says the host deletes the group before its generator. The collect_data comment says a second call is an internal error and that every collected block must be built. It also says a block must not have built no frames because its design data went to slots its frame manager does not read. It says nothing about a block that was given no design data at all, about an empty group, or about design data that changes after the build.

The block interface now says that design data given to a built data block (set_data, set_random_filler, the generator's adjust_num_frames) marks it unbuilt until it is built again. It also says a group that collected that block refuses its read-outs, and a second do_all_blocks rebuilds from the current data. The group's comment has to match that. collect_data takes each block as it is now, and refuses a block that built no frames whether its data was missing or went to unread slots. The read-outs are refused once a collected block has new data. I quote the exact internal error texts, with one sector as an example, so hosts can match them. I also state that deleting the group after the generator is safe as long as nothing else is called on it. I still need to check that the implementation raises each of these errors under those exact names.

Tests should cover each case: add_mblock after collect_data, get_group_data before it, get_group_data after set_data on a collected CRAM block at sector (0, 0), thr index 2, a null out, collect_data on an empty group, a collected block built with no design data, and deleting the group after the generator.